The worker class's stop only reaches waits that go through its own condition variable: pausing at a checkpoint and the short sleep. When the work blocks somewhere else, a stop request does not wake it, and stopping stalls until that wait ends by itself. I want one stop signal that the work can also hand to its own waits, so that any such wait ends as soon as a stop is asked. Pause, stop at checkpoints, sleep and restart must keep working as they do now.

Today the stop is an atomic flag, arretDemande_. Arreter sets it under mutex_ and then notifies cv_. PointDeControle and Dormir read it inside their wait predicates. Only a wait on cv_ with that predicate notices the flag, so the work cannot pass the flag to a wait of its own and be woken by it.

I replace the flag with a std::stop_source and a std::stop_token, and switch cv_ to std::condition_variable_any. Its wait and wait_for overloads that take a token end on a stop request, so the predicates only have to test pauseDemandee_. Arreter calls request_stop, then notify_all and join as before. The token's own wake-up registers a callback, so the work's own waits wake without going through mutex_. I keep a separate source_ rather than the jthread's built-in one. Demarrer creates it before it starts the thread, so jeton_ is valid before Boucle runs. It is also fresh on every start, so an earlier stop does not carry over into a restart. jeton_ is only assigned while no thread is running, which makes it fine to read from ArretDemande on other threads. The header needs <stop_token>, the new members, and an accessor for the token. The jthread destructor requests a stop on its own source, not on source_. I still need to check that ~Travailleur stops through Arreter.

Tests should cover these cases. A stop during a pause returns false from PointDeControle. A stop during Dormir returns false well before the timeout. A wait of the work's own, given the token, ends on Arreter. A stopped run leaves termine_ false and Fini true. A restart after a stop runs normally.